The script engine and the scenario checker each read tag arguments (numbers, slot numbers, jump and link targets, position limits) in their own way and keep their own copies of the limits. They can disagree on whether a tag is valid. Both should follow one set of rules.

This header declares page-position helpers: readExactNumber with its kNumberTooLarge cap, findTagStart (which searches back to the '[' and returns 0 when none is found), kMaxPosition, and readSlotArgument, which finds [playse N] / [playbgm N] by working back from revealPos. The checker keeps its own kTooLarge and a kMaxPosition commented "the engine refuses positions beyond this", which is a copy waiting to drift. The jump and link handlers read numbers and targets straight from page indices. I want the reading done once, on a tag's own bytes, so the engine and the checker share it. That leaves this header with findInTag and pageView only.

Because the handlers now get the tag length, as showImage already does, playSoundEffect and playMusic can take the tag directly instead of searching backward for it. That makes findTagStart and readSlotArgument unneeded. Every caller of the removed declarations still needs a look so it can move to the shared reader. Tests should check a few things. Digit runs of out-of-range length must read as too large. A block outside 0 or 1 must be refused. A target longer than kMaxLabelName must fail. A malformed slot argument must be ignored. The checker and the engine must accept and reject the same tags.